In module mode the quick match finder sizes its hash tables from the whole input, even though a search never reaches outside one module. On large inputs that wastes memory and table setup on slots that stay empty. The tables should scale with the reachable span instead.

Today QuickFinder picks hashBits_ from HashBits(data.size()). HashBits gives about four slots per window position and fewer for small inputs. That setting then sizes head3_, and probably the four-byte head table too. In module mode every Find call is limited to [moduleStart, moduleEnd), so no more than one module's worth of positions can ever compete for a slot. A multi-megabyte input still gets full-size tables that mostly stay empty. The fix is to let the caller state the largest span a module covers, through a new constructor argument defaulting to SIZE_MAX, and to feed HashBits the smaller of data.size() and that span. I prefer this to deriving the span inside the finder: the finder does not know the mode, and CompressWith already does.

CompressWith passes kModuleSize in Module mode and data.size() otherwise, so plain mode behaves as before. The MatchFinder wrapper has to forward the new argument; I still need to check that. The fixed-size tables, head2_ and prev3_, do not depend on this. For tests, module-mode output must still round-trip on inputs larger than kModuleSize, and hashBits_ should come out no larger than it would for a kModuleSize-long input.